The IBus watcher reads the daemon's address file in a way that can hang or swallow a lot if something other than a small regular file sits at that path. It also connects to whatever address it finds, including ones that would run a program or leave the machine. It should only ever connect to a local unix socket.

Today daemonAddress takes IBUS_ADDRESS from the environment or, failing that, reads the address file through a local readFile helper. That helper opens the file with std::ifstream and pulls the whole rdbuf into a string. Opening a FIFO that way can block, and a device can feed data without end. I want a reader that opens with O_NONBLOCK, checks with fstat that the open descriptor is a regular file of at most 4096 bytes, does one read, and hands the result to parseIBusAddressFile. I keep this in the IBus address code so it can be tested alone. Checking the path before opening it would not help, because the file could be swapped between the check and the open.

The address check goes in tryConnect, so it also covers IBUS_ADDRESS. The address is split on ';' and empty entries are skipped. Every remaining entry must start with "unix:", every key=value pair in it must be well formed, and it must name exactly one of path= or abstract=. An empty list is refused. The file watch and the retry both lead back into tryConnect, so the warning on stderr is printed only when the refused address differs from the last one refused. Tests should cover a FIFO, an oversized file and a valid file, plus these addresses: a plain path, one with guid, one with both path and abstract, a tcp entry after a unix one, unixexec, a bare "unix:", and a string of only ';'.